Queries that run the same statement text many times, or that read wide results, still spend too much time per execution. Each use of a compiled statement rebuilds what it already knew: the parameter names are asked of SQLite and normalized again on every bind, and the column names again on every open. On top of that, every value bound is cleared whenever the statement goes back to the idle cache, even though the next use binds every named parameter again anyway. I want reuse of a cached statement to skip that repeated per-statement work. Large bound values should still not stay pinned in idle statements, and behaviour must not change otherwise.

Right now `takeStatement` hands back only the raw `sqlite3_stmt` and the byte count it covers. `giveBackStatement` resets the statement and always calls `sqlite3_clear_bindings`. Then it either caches the statement by text or finalizes it: it finalizes when `keep` is false, when the connection is gone, when the text is a pragma, or when an idle statement of that text already exists. On the query side, `bindParams` calls `sqlite3_bind_parameter_name` on every execution and normalizes each name with a local `paramKey`. The column names are also recollected per statement. All of that depends only on the compiled statement, so it belongs with the statement in the cache.

I'll introduce a `StatementShape` built once from a freshly prepared statement and held in a `shared_ptr`. `takeStatement` moves the cached shape out along with the statement, or makes a new one after a successful prepare. `CachedStatement` stores it, and `giveBackStatement` takes it back. A shared pointer, rather than recomputing on every take, lets the query keep the shape while the statement is in use and hand it over without copying. As a guard, a statement that comes back without a shape is finalized rather than cached, so a cache entry never lacks one. The non-cached read-only path in the query builds its own shape after `sqlite3_prepare_v2`.

Dropping the unconditional clear is sound only because every use binds all named parameters anew, with unset ones bound to NULL. Positional "?" parameters are skipped in the bind loop and never bound, so the "stay NULL" comment there holds whether or not values are cleared at give-back. I need to check whether `clearValues` ever covers them. The new `clearValues` argument is driven by the query noticing that it bound a large value (`kLargeValueBytes`), so large buffers are released and not held by an idle statement. Tests should pin down that a reused statement binds fresh values and sends NULL for a parameter set earlier but not now. Parameter matching must stay case-insensitive and ignore the prefix. A statement run after a large text bind should not see stale data, and a pragma must still never be cached.